If a MIDI port failure is raised partway through a sampler operation (opening devices, reading the configuration, waiting for a response, refreshing the overview), the busy/wait indication is never ended and stays stuck on. Every wait that begins should be ended exactly once, even when an exception escapes.

Right now RefreshOverview, along with OpenWs, WaitResult, RenameInstrument, OpenDevices and ReadConfig, calls ui_.BeginWait() at the start and ui_.EndWait() at the end. These are paired by hand, so anything thrown in between, such as a midi::PortError from a stuck output, skips the EndWait. I'll use a small scoped guard, EpsWaitCursor, that begins the wait when it is built and ends it in its destructor. That way the pairing holds however the function leaves. It beats try/catch blocks around each body.

In RefreshOverview I put the guard in an inner block so the wait ends before ui_.RefreshView(), keeping the current order, and UpdateCommands still runs inside it. In OpenDevices the guard sits inside the retry loop, so each attempt still has its own begin and end. Nested waits, like OpenWs calling RefreshOverview, stay as nested as they are today. A test should make OpenDevices throw PortError from a stuck output driver and check that beginWaits and endWaits are both 1.